The HLS blend modes (hue, saturation, colour, and the one that takes lightness) still composite one pixel at a time, converting each pixel to HLS and back with scalar arithmetic. On machines with SSE2 they should handle several pixels at once, and the results must stay identical to the scalar path byte for byte. Existing tests cover only the scalar conversions and only single pixels. The tests need to confirm that the wider path reproduces every scalar conversion result, and that transparent pixels still leave the canvas untouched when they sit among opaque ones in a row.

Today rgbToHls and hlsToRgb are checked by ConversionsKeepEveryResult. That test runs all 16M colours through both directions, folds the results into two Fnv hashes, and compares them with checksums taken before the reciprocal tables replaced the divisions. TransparentPixelsNeverTouchTheCanvas composites one transparent pixel per mode and opacity through compositeOne. That was enough while every mode went through forEachOpaquePixel, which skips alpha 0 before doing any work.

I am adding a four-lane form of the conversions, hls_sse2::rgbToHls and hls_sse2::hlsToRgb, and an HLS compositor that processes four layer pixels per step. In that compositor a transparent pixel no longer gets skipped. It gets weight 0, and the canvas byte is mixed into itself. Two claims in that code need pinning. First, every lane must give exactly the scalar result: the single-precision divisions must truncate to the integer quotient, and the 16-bit min, max and multiply must stay within range. Second, weight 0 must really reproduce the canvas byte for every mode and opacity.

For the conversions, the simplest strong check is to reuse the existing checksums. I can feed the whole 24-bit space through the four-lane functions and require the same two hashes. I step v by 4, so blue takes four consecutive values and green and red are broadcast. Since 4 divides 256, every group stays within one green and red pair and covers all 16M inputs exactly once, in the same order as the scalar loop. The Fnv therefore sees the same sequence. I call rgbToHls with both template flags set so hue and saturation are actually computed; with a flag off that field is zero and the hash would be meaningless. The hlsToRgb outputs are whole numbers in single precision, so _mm_cvttps_epi32 recovers them exactly. I keep a vector of Sums with the scalar entry first and append the lane entry only under __SSE2__. That way one loop checks both and tags a failure as "scalar" or "four lanes", and builds without SSE2 still run the scalar half. The test needs vector, and it relies on the header pulling in emmintrin.h under the same guard.

For transparency, a single pixel would probably never reach the vector path, so the test has to build a real row. I use five pixels with the even ones transparent and the odd ones opaque. That gives one four-pixel group holding a mix of transparent and opaque lanes, plus a fifth pixel handled alone. The mixed group matters: a group of all-transparent pixels returns early on the movemask test and would check nothing about weight 0. The fifth pixel covers the tail. Only the transparent pixels at 0, 2 and 4 are checked against the original canvas colour {3, 129, 250}, across every mode and the opacities 1, 50, 100 and 150, with the pixel index in the message.

The layer is set up through resize and opacity, and the canvas through dib24::create. Pixels are written with memcpy at stride 4 in the layer and stride 3 in the canvas. A 5×1 canvas has a single row, so the bottom-up row order in forEachRow does not matter here. The canvas stride may include padding, but I only index within the first row.

Other tests, such as the byte-pair and random-pixel checks on every mode, probably already drive the new path through compositeOnto. Whether they reach the four-pixel group with enough width is worth a look, but that is outside this test's scope.